Text output doesn't work on the printer driver today. Every text call fails outright, so a page with text either loses it or the job goes wrong. Text calls should now go through to the spooled PCL XL job like other drawing does. A call's clip region and its opaque background rectangle should land in the stream ahead of the glyph runs, and the stream should still parse cleanly afterwards. A call missing arguments it needs should be refused with ERROR_INVALID_PARAMETER (87) rather than producing partial output. Without this, no ordinary document prints correctly.

Right now DrvTextOut sits among the seam stubs with a TODO for text output and just returns refuse(so). Every string the engine hands the driver fails without reaching the output path. Drawing calls already produce PCL XL that the job tests parse back, so text is the obvious hole. The existing test here, DrawnPagesReachThePortAsAPrinterJob, already shows the pattern I want to extend: drive the driver through the DDI host and read the spooled job back.

The fix is a real DrvTextOut in place of the stub. The order in which it writes matters. The clip has to be in effect before anything paints, and the opaque rectangle is background that the glyphs sit on. So I emit the clip first, then the opaque rectangle filled with the opaque brush, then the runs. I'd rather build this on the clip and rectangle emission the drawing calls already use than invent a text-only way of writing clips. That keeps a single representation of a CLIPOBJ in the stream.

Fonts need some bookkeeping. The driver can tell the engine about device fonts, and a FONTOBJ can name either one of those or an engine font like the TrueType one in the test. I'm adding a count of registered device fonts to XLPDEV, on the basis that face numbers 1 through that count are device fonts and anything else isn't. EnablePDEVDeviceFonts currently reports no device fonts and clears devFonts and devFontCount, so it must also zero the new count. Otherwise a stale or uninitialised value could make an engine font look like a device face.

For argument checking, a call with a clip and an opaque brush but no opaque rectangle, no foreground brush and no brush origin shouldn't half-draw. I want it rejected before anything is written, with the last error set to ERROR_INVALID_PARAMETER. Rejecting up front also keeps the stream whole. If the check came after the clip was emitted, a refused call would leave a stray SetClipRectangle in the page.

The test should use a real outline font so the string and font objects are realistic. I'll point it at DejaVuSans.ttf and skip with a message if the file isn't installed, rather than fail on machines without it. I build the font at 600 dpi with a 100/2048 scale, a four-character string with an origin, a rectangular clip of 100,120 to 3000,2000, and solid black and green brushes.

The test pins down five things. The incomplete call returns false with error 87. After a valid call, the spooled job parses without errors in raw mode. There is exactly one SetClipRectangle carrying the clip box and exactly one Rectangle carrying the opaque box 590,600 to 900,720. The clip's offset precedes the rectangle's. Exactly one of each also shows that the refused call wrote nothing. I leave the valid call's return value and the glyph runs out of the assertions, since this test is about the clip and background reaching the stream in order. It also deletes every object it creates so it doesn't leak into later tests.